Under Wine, serial reads only return promptly on ports opened through the peer's reading path. Every other way of opening a port still waits for a full buffer. The Wine read behaviour should apply to every opened port, matching real Windows: return after the first byte once the line goes quiet, or after 10 s with no data.

Right now SerialPortPeer::openPortForReading builds a SerialPort and then, if it is open and isRunningUnderWine() is true, overwrites the COMM timeouts. It sets ReadIntervalTimeout to 1 and ReadTotalTimeoutConstant to 10000, with everything else zeroed. SerialPort::open itself sets MAXDWORD/MAXDWORD plus a 10000 constant. That combination is what Wine doesn't honour. So any SerialPort opened outside this peer method still blocks on Wine. The fix belongs in SerialPort::open: when running under Wine, switch to interval 1 and multiplier 0, keeping the 10000 constant. The detection helper moves into that file's anonymous namespace. openPortForReading then just constructs the port.

I'll keep the override there, not here, so there's one place that sets timeouts. Leaving both would also mean two copies of the Wine check. Other callers of the peer's isRunningUnderWine, if any, still need a look. The Windows port test should assert the per-host values: 1 and 0 under Wine, MAXDWORD and MAXDWORD otherwise, and 10000 and zero write timeouts in both cases.